The LargeFileReadsBack import test builds its large stand and tree CSV strings through chains of temporary string concatenations, recomputing the stand label once per tree. This is wasteful and slow for a large input. The test should build the same content more cheaply, and the expected data must not change.

The test loops over kStands stands and kTrees trees per stand. For each stand it appends a line like "S<s>,1,30" to stands. For each tree it appends "S<s>,<t>,PSME,<dbh>.5,18,100" to trees, where dbh is 10 + (s + t) % 40. Each of those lines is built with operator+, which makes a new temporary string at every step. The "S" + std::to_string(s) prefix is also rebuilt inside the inner loop for every tree. With large counts this churns allocations and slows the test for no reason. Some static analysis checks probably flag this pattern too.

I will build the stand label once per outer iteration as a const string. I will then append that label and each piece directly to stands and trees with chained append calls, so fewer temporaries are created. The bytes produced must be exactly the same, and Import(stands, trees) is still expected to return 0. The assertions that follow can stay as they are. No other code needs to change.